The storage layer counts people by character, so one player with several characters shows up as several people in heat maps and activity numbers. Nothing records which installation has shared which characters, so we cannot count new installations and characters per address, tell a conflict only to installations that may know of a character, or show a user what we hold about their installation. Health checks have no cheap way to confirm that reads and writes work, or to notice that the database file vanished or was swapped. Listing a server's characters should also be able to leave out long-inactive ones.

Today `heat` and `activity` in the SQLite repository count `DISTINCT character_key`. That makes every character its own person. `deleteInstall` goes further: it gives each removed character a fresh random key and sets `install_id` to NULL in positions and ic_hours, so each one keeps counting separately. If a person is an installation, the unit to count is `install_id`. Rows written before there was an install id still need to count once each, so I will count `COALESCE(install_id, character_key)`, both in the totals and in the per-cell CTE of the heat query. Positions and hours with no install id then fall back to the character key.

That change breaks the anonymisation. With NULL install ids, a deleted installation's characters would count separately again. So `deleteInstall` will draw one fresh random install id per call and write it into every position and hour of that installation. Each character still gets its own fresh key. The anonymised installation then counts once, and no stored id leads back to the real one. The deletion also has to clear the new per-installation tables, or a deleted installation would still show up as known.

For the sharing record I could derive everything from `characters` and `positions` on every request. But `characters` holds only the owner, and positions say nothing about characters that were shared and never placed. A small `installs` table and an `install_characters(install_id, character_key)` table, indexed on the key, answer `knownInstall`, `knownCharacter` and `hasShared` with a single lookup on the hot path. The migration backfills them from `characters.owner_seen` and from the earliest position per installation and character, using insert-or-ignore. It then fills `installs` with the minimum first_seen per installation. `knownCharacter` also checks `characters` directly, so an owned character counts as known even without a share row. `recordShares` is insert-or-ignore too, so repeated shares keep their first timestamp.

`holdings` gathers everything held about one installation per character: owned rows with name and status, shared characters joined to `characters`, position counts and time span, and sightings grouped by `seen_by`. Position keys carry a `server:` prefix, so I strip the part up to the first colon to match the bare character id. I merge everything in a `std::map` keyed by server and id, which gives a stable order, and I add friends ordered by `since`. For health, `probeRead` steps a trivial query, and `probeWrite` upserts one row in a new `health` table inside its own transaction. `problem()` checks `sqlite3_db_readonly` and then stats the path. It compares the device and inode recorded right after opening, because a removed or replaced file would quietly take every later write with it. If the stat at open failed, I have no identity to compare, so "replaced" cannot fire.

`listedCharacters` gains a `sinceMs` bound with a strict `last_active > ?`. The interface changes with it, and so does the Postgres repository, which needs the same migration, the same COALESCE counting and the same new methods. Its callers probably need a look to pass a sensible bound. `problem()` gets a default empty body in the interface, so repositories without a file need nothing.

Tests should pin down several things. Two characters of one installation in one cell count as one person, while the sample count includes both. After `deleteInstall`, heat players drop to the number of installations, not characters, and samples stay the same. `knownInstall`, `knownCharacter` and `hasShared` must agree with `recordShares`. `holdings` should merge owned, shared, position and sighting data for each character, with correct counts and min/max times, and list friends.